The distance tests run slower than they should on several threads. Each pairwise group comparison, and then Wilks' lambda, is resampled one after another. A pair with only a few labellings or rounds cannot keep all the threads busy, so they sit idle between tests. Setting up each pair is also serial.

I want all the tests to share the threads as one run. Progress should still be reported as one total, and cancelling should still work. For a given seed, the p-values must stay exactly what they are today, whatever the thread count.

Today `distanceTests` walks the pairs in order. For each pair, `pairTest` builds a `PairPermutation`, records the observed distances and labelling count, and calls `pairCounts`. That either enumerates the labellings exactly or draws random rounds through `runBlocks`, seeded with `testSeed(seed, t)`. Wilks' lambda follows with its own `runBlocks`. Each `runBlocks` is its own parallel run, cut into batches. A pair with one or two blocks therefore occupies one or two threads while the rest wait, and every test boundary is a synchronisation point. The `Progress` struct exists only to stitch these separate runs into one progress total. It precomputes that total from `binomialAtMost` on the group sizes and advances `before` after each pair.

I will flatten everything into one run. I collect the pairs first and build their `PairPermutation`s concurrently with `forEachIndex`, since gathering each pair's rows is real work for large groups. `PairPermutation` is probably not default-constructible, so I hold the tests in `std::optional` and emplace them on the threads. Then, in order, I compute each pair's observed values with a new `observedPair`. Each pair becomes a `BlockRun` of `labellings` rounds if exact, else `rounds`, seeded `testSeed(seed, j)`. Wilks is appended last with `testSeed(seed, runs.size())`, which equals the old `t` after the pairs. `forEachBlockOfRuns` maps one global block index onto (run, block) and gives block b of run j the engine `blockEngine(runs[j].seed, b)`, the same stream the per-test `runBlocks` gave it. So the counts, and with them the p-values, should be unchanged for a given seed.

The alternative would be to keep per-test `runBlocks` and parallelise across pairs, with nested parallelism inside. That makes thread use and progress reporting harder to reason about. A single index space over all blocks is simpler. The helper's own progress total is the sum of the run lengths, so the `Progress` struct and the up-front `binomialAtMost` estimate can go. The sizes vector that fed that estimate can go with them.

Each pair's results go into preallocated per-block slots: `pairBlocks[j]` for pairs and `wilksBlocks` for Wilks. Each slot is written by exactly one block, so no locking is needed, and I sum in block order afterwards. Exact pairs ignore the engine and use `first`; random pairs use the engine. The work callback tells Wilks apart by `j == tests.size()`. `setPValues` then takes the summed counts and keeps the singular-within check and the exact-versus-share formulas as they are. `adjust` runs after all p-values are set.

There are edge cases. A pair with zero labellings or zero rounds yields an empty run with no blocks, and the block mapping must skip it. The singular-within error is now raised only after every test's rounds have finished, instead of at the offending pair, which costs time but not correctness. Cancellation still goes through the hook, which the helper calls before each batch and once at the end.

A test of the new helper should pin down several things. Runs sharing the threads must see the `first`, `count` and engine stream each would have alone, with an empty run among them. The hook must end at the full total. For the distance tests themselves, a check worth adding or confirming is that fixed-seed p-values are identical across thread counts and match the values previously produced.